When many loud sounds play at once, as in a break at the highest volume, the mixed sum goes past full scale and is hard-clipped to a flat top. That distorts harshly. Loud sums should be limited smoothly instead. They should keep their shape and stay under full scale, and quiet sounds afterwards should play at their normal level.

Today MixPass adds every voice and stream into m_afAccum and converts each sample straight to 16-bit with ToPcm16. Any sum above full scale ends up pinned at 32767, a flat top, which is where the ugly distortion comes from. Scaling the sum down by a fixed amount would make every quiet mix softer. What I want instead is a limiter that keeps state between calls: its gain drops when the peaks get loud and comes back up once they pass. A soft knee catches the transients the gain has not reached yet. The limiter needs to know the device rate for its timing, so CMixer builds it from nDeviceRate. It is used only on the callback thread, inside MixPass, after the accumulation and before ToPcm16. It runs on both channels at once, over nFrames * 2 samples.

The old clipping test is now wrong and gets replaced. The new test checks two cases: a sum just over full scale, and a pile-up of twelve tones. In both, the output peak must stay under CEILING and no sample may be 32767. After the gain settles, the peaks should sit near THRESHOLD. After two seconds of silence, a 0.5 voice should come out at its panned level with no change. A second test checks SoftKnee on its own. It must be strictly increasing, odd, below the ceiling, and have unit slope at the threshold.